The Hall of Fame vote scores a candidate by adding three points per championship ring to his career score, but that weighting is written out only inside the induction code. Other code and tests need the same ring-weighted score and should not copy the formula.

Right now Consider_Hall_Of_Fame_Induction works out the score itself. It takes Get_Player_Career_Score and adds 3 times the PLAYER_BYTE_RINGS byte field. Only after that does it scale older years by Mul_Div_Round(s, 2200 - year, 200) for years before 2000. Anything else that wants the voters' score would have to repeat that sum. So I want one helper, next to Get_Player_Career_Score, that returns the career score plus three per ring. The induction code will call it.

I am keeping the plain career score unchanged rather than folding rings into it. Other callers probably rely on it not counting rings, and a test should pin that down. The era scaling and the credited-seasons gate stay in the induction code, because they belong to the vote and not to the score. A test should give a player a known career score and vary his ring count. It should check the new score rises by 3 per ring, while Get_Player_Career_Score itself stays the same.